A Python call into the extension can run signal handlers before its real work starts. It answers pending signals and may run Python code while converting arguments. If one of those handlers forks, today the child treats the call as its own and goes on to do the call's work, sending requests that belong to the parent. What is wanted is for that call to be stopped in the child before its first step and fail with the forked message. The parent's call should carry on unaffected, and a call the child begins itself must still run normally.

Today an InterruptScope belongs to the process it began in. When a poll sees that the process has changed, it stops the call in the child as if a handler had raised. That check starts only once the scope exists. A handler run earlier, in the signal check of run_detached or while arguments are converted, can fork before the scope is installed. The scope is then created in the child and records the child as its owner, so the call runs there as if nothing had happened. The fix is to record the process at the call's first instant. A CallBegun marker at each entry point (call_method, fast_entry, noargs_entry) does that, and a scope opened under it takes the call's process instead of its own.

A scope begun in a child that was forked after its CallBegun must be stopped at once, with no poll. I want this to hold whether the interrupter is real or nullptr. poll_if_due should report it, interrupt_forked and interrupt_raised should be true, the due instant should be min, and stopped_text should give kForkedText. The interrupter must never be polled. Calls nest, because a handler run by a poll can make a call of its own. So CallBegun saves the previous mark and restores it on exit, and a CallBegun taken inside the child marks that inner call as the child's. Callers that now print a fixed interrupted text should use stopped_text, so the forked case says so.

The test takes a CallBegun in the parent and forks through in_child. In the child it checks the outer scope with both a counting interrupter and nullptr. It checks that an inner CallBegun plus scope is not forked, that the outer call stays forked afterwards, and that no poll happened. Back in the parent, a fresh scope is neither due nor forked.